The Preferences window is tied to the whole App. It keeps a reference to it and reaches into App's parts to apply or restore the desktop picture, sync the live desktop, install the saver and so on. This means every Preferences, welcome or mini-player test has to build a real App and then patch its parts' callbacks one by one, just to count calls. I want the window to depend only on the narrow set of things it actually asks of the app. Tests should then be able to hand it a simple fake that records what was requested, and the tray and menu actions should work the same way.

Right now Preferences holds `App& app_` and does two kinds of thing with it. Some calls go to App directly: `disarm`, `hide`, `show`, `showing`, `arm`, `refreshing` and `hasIdleSource`. Others go through `app_.parts()`: `applyDesktopPicture`, `restoreDesktopPicture`, `syncLiveDesktop`, `statusChanged` and `installSaver`. The header only forward-declares App, but the source includes both App.h and AppParts.h. So the window knows about App's internal structure, not just its behaviour. Tray and MenuActions have the same shape. They take `App&`, parent themselves to the App as a QObject, and reach into `app_.parts()`: Tray for `showPreferences()` or `checkForUpdates()`, MenuActions for `applyDesktopPicture()` and `statusChanged()`.

That coupling shows up in the test fixture. It builds a real App with a stubbed idle source and wall environment. It then loops over pointers to AppParts members to replace each `std::function` with a counter, and separately overrides `installSaver` to return a canned note. It works, but it means constructing a whole App to test a settings window. It also means the tests rely on AppParts exposing writable function members.

My approach is to have Preferences take a `Controller&` instead: an abstract interface that lists exactly the operations the windows use. That covers the App-level calls above plus the desktop-picture, live-desktop, status, saver-install, preferences and update-check operations, flattened onto one object. I don't want to keep `parts()` and pass AppParts around. The windows would still need both App and AppParts, and the fake would have to imitate that two-level shape. A flat interface lets `controller_.syncLiveDesktop()` read the same as `controller_.hide()`. The default `env_.downloading` lambda then captures the controller and asks `controller.refreshing()`.

Tray and MenuActions can no longer take their QObject parent from the App, since a Controller is presumably not a QObject. So each gets an explicit `QObject* parent`. Tray creates MenuActions with itself as parent, and its FrameActions lambda reads `controller.walls()`. Whoever constructs Tray still needs a look to make sure it passes a parent, so ownership doesn't change. App will probably implement Controller and forward the flattened calls to its parts, with the bodies unchanged. I'll check that `mode()`, which MenuActions uses, and `walls()` are on the interface too.

The behaviour around mode changes has to stay exactly as it is. Setting `configured` and syncing the live desktop happen first. Switching to desktop hides and applies the picture. Leaving desktop with the desktop setting off restores the picture. `deactivate` saves, hides, and restores only when the desktop was active. Those orderings are the risky part of a mechanical rename, because every call site changes receiver.

For tests, the fixture swaps to a `FakeController` with a `calls` map, which the fixture aliases by reference. It also has a `saverNote` that replaces the hand-patched `installSaver`. Existing assertions should keep passing by name, assuming the fake records the same names ("apply", "restore", "sync", "status", "install"). I'll check that, since those counts are what the tests pin. They should confirm that choosing desktop mode records one sync and one apply, and that turning off the desktop box records a restore. Installing should set the note from `saverNote`. The tests also need to check that Start and Arm reach the fake's show and arm.